The Latin-1 letter-case helpers still have Spanish names: MayusculaLatin1, MinusculaLatin1, MayusculasLatin1, MinusculasLatin1 and IgualesSinMayusculas, plus the internal AnyadirUtf8. Much of the surrounding code already uses English names, so these stand out and slow down anyone who does not read Spanish. They should get clear English names that say what each one does and whether it works on one character or on a whole string. Callers, the header and the tests should all use the new names, and nothing about how case mapping or comparison behaves should change.

Today this file holds the single-character mappers MayusculaLatin1 and MinusculaLatin1. They shift ASCII letters by 32. They also shift the accented Latin-1 ranges, the lowercase range 0xE0 to 0xFE and the uppercase range 0xC0 to 0xDE, skipping 0xF7 and 0xD7. There are also string wrappers that apply these mappers to every byte, IgualesSinMayusculas, which compares equal-length views byte by byte through the uppercase mapper, and the anonymous-namespace helper AnyadirUtf8 used by Latin1AUtf8. The logic is fine. The problem is only the names, which are Spanish while the code around them is moving to English.

I want to keep the one-character and whole-string forms easy to tell apart. The Spanish names did this only through singular versus plural, which is easy to misread. So the character forms become UpperLatin1Char and LowerLatin1Char, and the string forms take the shorter UpperLatin1 and LowerLatin1, since those are what callers use most. IgualesSinMayusculas becomes EqualIgnoringCase, and AnyadirUtf8 becomes AddUtf8. I am leaving Latin1AUtf8 and the Spanish parameter and local names such as texto and resultado alone, to keep this step to the public entry points plus one private helper. ACodigo and ABytes are also untouched here. A plain rename avoids changing behaviour, whereas adding aliases would leave two names for the same thing.

The declarations in the header inside namespace vm must change to match. So must every caller: the file-name listing in NombresDeFicheros, the country list lowercasing in Juego::Crear, StageCatalogue's folder uppercasing and its Indice lookup, the device-name check, and UniqueFileNames::Next. Other callers probably exist, so I need a project-wide search for the old identifiers. The compiler will catch any I miss, because no old name remains.

The existing test should keep its cases and only use the new names. It checks round trips between the lowercase and uppercase pairs. It checks that 0xF7, 0xDF and 0xB5 stay the same when uppercased and 0xD7 stays the same when lowercased. It also checks that EqualIgnoringCase rejects both a differing byte and a length mismatch. If all of that still passes, the rename has not changed behaviour.